The album editor window does not remember where it was placed or whether it was maximised. Every other window in the application comes back where the user left it. The album editor should reopen in its last position and state, stored alongside the other windows' positions.

The main form already keeps window positions through restoreWindowPlace and saveWindowPlace. When wireJob builds the TAlbumCommands, though, it only fills in focusedSelection and refreshLists in its hooks. The editor therefore cannot see the place store and opens at its default size each time. I am adding restorePlace and savePlace to WindowHooks and forwarding them to the main form's existing functions. That way the editor uses the same store as the other windows instead of a separate settings path. TAlbumCommands probably passes these hooks into GrphCallbacks when it creates the editor. The editor restores its place under its placeName, either "AlbumMainForm" or "FormMainForm", and saves it on close.

Edge cases: when nothing has been saved yet, restore returns false and the editor keeps its default geometry. Maximised state is kept separately from the normal bounds. This part still needs checking in the editor's close path. A test should confirm that saved bounds and the maximised flag come back when the editor is reopened.